Comparing a settings file, or writing one to a gateway, can silently go wrong. A file is accepted when the load reads it without error, yet the load passes over some keys and leaves them at their reset values. A comparison then reports false differences, and a write sends reset values the user never asked for. The command-line diff should refuse such a file and list every problem. It should also check its file sides before it contacts any gateway.

At present ReadFile calls ReadSettingsFile, which fills one SettingsFileError, and prints that error with ExitUsage. A file the load reads "successfully" can still have keys skipped: a misplaced [Config] key, entries past a count, duplicate sections, or values longer than the read buffer. Those keys stay at their reset values, so Diff compares against fields that were never in the file. I switch to ReadWholeSettingsFile, which refuses what CheckSettingsFile finds as well and fills a list. The message has to handle both a single problem and many. For one error I keep the old "Cannot read the settings file" text. For several I print the path, the count, and each problem indented beneath. I do this rather than calling CheckSettingsFile separately here because the GUI's compare and write paths want the same whole-file rule, and one entry point keeps the two from drifting apart.

Diff currently loads Files[0] and then Files[1] in order. If the first side is a gateway and the second a bad file, the gateway is contacted before the refusal. I load in two passes over IsGatewaySide, files first and then gateways, while still filling a and b by index so that labels and comparison order stay the same. Tests should pin down three things. A file with a duplicated key or an over-long value is refused, with all problems listed. A single-problem file keeps the one-line message. A gateway-plus-bad-file diff fails before any gateway read, whichever argument position the file is in.